At startup, only the language is read from the settings file. The layout, the windows' places and the second window's state are neither restored nor written back when the main window closes. The quit, layout, second-window, about and help commands also have no owner. Settings should be read once at start and saved on close, so each run resumes where the last one ended.

Right now the Session constructor wires up every subsystem. Then it sets doc_.shell.languageIndex directly from storedLanguage, which treats "1" under parametres/Langue as English and anything else as French, and finally calls language_.apply(). The comment there already admits this is a stopgap until the settings are read in one place. Nothing reads the layout or window positions, and nothing handles the second window TFparametres or the groups that move onto it. I'm creating a Shell component that takes the Context, registers its own click handlers like the other subsystems do, and has a start() that reads every setting, language included. storedLanguage then goes away from Language. A second reader of the same file could disagree with the first, so it shouldn't exist.

Order is important. The shell has to be declared last so it is constructed after everything it may touch. start() has to run before language_.apply(), so the stored language is in place when the texts are written. If the two-window layout comes back during start(), the moved groups should still get their texts from that later apply. Shell's stored() treats anything that isn't a whole decimal number as the default. Tests should check that a stored "1" starts in English, that a missing or garbage value falls back to the default, and that closing writes each key exactly once.